The main window's system menu never gets the "About" entry. The frame already reacts to the about system command, but nothing puts that item on the menu, so users cannot open the about box from there. The item should appear after a separator, labelled with string 61008 and the application's name filled in. A broken or empty label must not cause a crash or a half-built menu. Separately, the settings command's setup is locked inside the main frame. Its promise that the account source returns to the registry profile after the engine's dialog cannot be tested on its own, and it should be.

Today the header defines kSysCommandAbout, and its comment talks about "the item added to the system menu", but MainFrame has no onCreate and nothing appends that item. The only text helper is formatVersion. It takes exactly two texts, version and build, and fills the first two "%s". The about label needs one text, the application's name. I don't want a third near-copy of that loop, so I'm generalising it into formatTexts, which takes an initializer_list of texts. It keeps the existing rules: "%%" becomes '%', any other conversion is copied as it stands, and a "%s" beyond the supplied texts is also copied rather than read past. formatVersion stays as a thin inline wrapper, so its callers and existing tests don't change.

Menu handling goes into a free function, addAboutItem(frame, itemText), so it can be tested against a bare window without building a MainFrame. It returns false when the frame has no system menu. An empty itemText adds nothing, neither separator nor item, and still returns true, because a lone separator would look broken. MainFrame::onCreate calls it with the formatted string 61008. On failure it only writes a debug line and still returns true, since a missing menu item is no reason to abort window creation. I'm dropping the local kWmSysCommand in favour of WM_SYSCOMMAND in the platform ui header. onMessage compares against that instead, so it keeps turning the about system command into kCmdAbout.

For settings, runSettings currently fills in a SettingsContext itself: engine, window, instance, names, an option lambda reading [Options] from the settings file through app_, and the after-dialog step. I'm moving that into desktopSettingsContext, taking the engine, window, CSettingsApp, product name and program folder. The option lambda now captures the app by reference instead of this, so the app must outlive the context. That holds while runSettings uses it synchronously. afterDialog calls XlatorUtil_SetInvokedByRVN(1), putting the account source back to the registry profile after the online connector's options switched it away. The header now needs desktop/settings_command.h and <initializer_list>.

Tests should pin down these behaviours. formatTexts with one text leaves a second "%s" untouched, and "&About %s..." fills in the name. addAboutItem with a label adds a separator plus an MF_STRING item carrying kSysCommandAbout and the text. An empty label adds nothing. A window handle that doesn't exist returns false. For settings, a fake EngineApi whose showSettings clears the invoked flag should check three cases. When the dialog is accepted or cancelled, the flag is 1 afterwards. When setProductName fails, no dialog runs and the flag stays 0.